The print tests cannot see every attribute of a CUPS job, so they cannot tell their own jobs apart by name or check that a job carries no file name of the program's own. They need a full list of a job's attributes, including job-name.

Today the KillDoc test runs ipptool against a job with the stock get-job-attributes.test file. It counts a job as ours when the output contains the temporary print file prefix ".tamberlox-pid-". Jobs are now to be named after what is printed: the Job_Title in KillDoc, and the project file in the queue tests. So the tests must read job-name, and also check that document-name is absent. The stock test file probably does not ask for every attribute, so I can't rely on it for either check.

I'm adding a small helper to Pdf_Tools. It writes its own ipptool test into a QTemporaryFile: Get-Job-Attributes with requested-attributes all, using ipptool's $uri and $user. I close the file before ipptool reads it, and it stays on disk until the helper returns. If the file cannot be opened the helper returns an empty string, and the tests' contains() checks then find nothing. The tests should pin the exact "job-name (nameWithoutLanguage) = …" line, the title plus ".vbp" for queue jobs, and that no document-name appears.